The model-loading messages are always shown in French, even when the operator works in another language. This covers the box shown when the model configuration holds an invalid value and the box shown when the configuration file cannot be read. These messages should follow the chosen interface language, as the rest of the program is starting to do, so operators can read why loading failed.

Right now loadModel hands French text straight to OperationResult::failure. One case is the kInvalidValueTitle and kInvalidValueText constants when formToSettings refuses the form. The other is a QStringLiteral "Fichier %1 illisible : %2" when the config file will not open. Neither passes through any translation. The surrounding code is being moved to the project's translation helpers from common/language.h: constants are marked with FR and looked up with T at the point of use. So I include that header and wrap the title, the text and the file-error format in T. kProgramTitle stays as it is here.

The "\r\n" joiner and invalidBoxText stay outside the translated strings. Line breaks should not sit in translated text, which matches the style the backup code now uses. The placeholders %1 and %2 must survive translation, because .arg fills them afterwards with the path and Qt's error string. I still need to check that kInvalidValueTitle and kInvalidValueText are marked with FR where they are defined. A test should load an unreadable config and an invalid one under a non-French language and expect the translated title and text.